If the screen is closed while the room list dialog is open from the room box, the program can crash once the list returns. Closing the screen at that moment should end the room entry cleanly. When the screen stays open, the first room should still be filled in as it is today.

Right now `Ttsbmfm::roomEntered` builds a `Ttssxxfm` on the stack with `this` as parent, runs `exec()`, and then calls `setText(m_room, rooms.firstNumber())`. `exec()` spins a nested event loop, so the user can close the screen while the list is up. If the screen is deleted in that loop, its child list is deleted with it. Back in `roomEntered`, we then touch `m_room` on a dead object, and the stack dialog is destroyed a second time when it goes out of scope. Either way it crashes.

I'll create the dialog on the heap and keep `QPointer`s to both it and `this`. After `exec()`, if `self` is null I return false right away without touching anything. If the dialog is gone I skip reading `firstNumber`. `delete` on a null `QPointer` does nothing, so the cleanup is harmless either way.

A test should close the screen while the list is open and check there is no crash. It should also check that the normal path still fills in the first room and gives focus back to the room box. While I'm there I'm putting the `QPointer` include back in alphabetical order.